Only one axis of the grid gets a precomputed coordinate array. GridRun keeps its own copy of every y coordinate when the column has at most 2^17 rows. Moving that shortcut into the grid side itself would let both axes copy instead of accumulate when short. It would also keep GridRun simpler and keep the memory accounting in one place.

Today GridRun holds m_column, filled through m_ys.Fill when m_rows <= kColumnRows. It passes it to FillStartPoints as a span, and each block copies its rows' y values from it instead of regenerating them from the kept coordinates spaced kSpacing apart. The x side never gets this, and GridSide::At still regenerates through additions for any side. The copy really belongs to the side. So I want GridSide to keep every coordinate when its count is at most kKeepAll (2^17, at most 1 MB). At and Fill then read from that array directly, and a longer side drops it and behaves as before. That is better than growing GridRun's special case to cover the x side as well.

With this, m_column, kColumnRows, the fill in the constructor and the span parameter all go away, along with <span>. The header comment on memory should now say at most 1 MB per side. A test should check that At and Fill give the same bits on both sides of kKeepAll, including a side of exactly kKeepAll and one just over it. It should also check that FillStartPoints agrees with a walk by repeated addition.